There is currently no way to move a category to a different parent or up to the top level. Moving one must never create a loop of parents, as happens when a category is filed under itself or under one of its descendants. Such a request should be refused and nothing written.

The category module can already list a category's ancestors with fCatArrayParent and its descendants with fCatArraySub. Nothing rewrites the Parent field, though. I'm adding a move function that takes the new parent as an rt::Variant, where Null means the top level, and takes the usual optional database resolved through CommandDB. To detect a cycle, I could collect the category's whole subtree and check whether the new parent is in it. It is cheaper to walk upward from the proposed parent with fCatArrayParent and look for CID among those ancestors, plus the direct case Parent == CID. An unknown CID makes seekCategory return NoMatch, so nothing is written and the function still returns true. Errors go through CommandErrRaise, the same as the sibling functions.

The header needs the Variant include and a declaration that documents the refusal rule. Tests should cover these cases: moving to Null sets Parent to Null, moving under itself returns false, moving under a grandchild returns false and leaves the row unchanged, a legal move updates Parent, and an unknown CID returns true with no write.